Converting a "desc|pattern|desc|pattern|" filter into Qt name filters goes wrong when a pattern holds a character Qt does not accept inside the parentheses, such as a non-ASCII letter, an emoji or a quote, or when a description contains a line break. Qt then gives up on the parentheses and treats the whole filter, description included, as patterns. The dialog shows broken entries and matches the wrong files. Each filter should keep its readable description and a pattern list that Qt will parse, and it should still match the files the original pattern meant.

At present, pipeFilterPairs splits the pipe string into description and pattern pairs and trims the description. It splits the patterns on semicolons and whitespace, removes parentheses from each pattern, drops empty patterns, and falls back to "*" when none are left. Removing parentheses handles only one way that Qt's parsing can fail. Qt takes the patterns from a filter's last parentheses only if they contain nothing but ASCII letters, digits, blanks and a fixed set of punctuation. If anything else appears, the whole filter text becomes the pattern list. A pattern like "*.résumé" or one with an emoji is enough to trigger this. A description that spans several lines breaks the rule too, because Qt reads the filter as a single line.

I could drop the offending characters, but that would change what the pattern matches. Instead, each character outside the accepted set becomes "?", which still matches that character. A surrogate pair is one character to the matcher, so the pair has to become a single "?" and the low surrogate must be skipped. A lone surrogate just becomes "?" by itself. My test for ASCII is the code unit being below 128 and also a letter or number or one of the accepted punctuation characters. The rule also allows ";" and "|", but I leave them out of my accepted set. Semicolons already separate patterns and pipes separate pieces, so they should never survive in a single pattern. Blanks are separators for the same reason. For descriptions I replace every line break character with a space: \n, \r, \v, \f, U+0085, U+2028 and U+2029. The description text otherwise stays as it is.

I apply the conversion after removing parentheses and before removing empty patterns, so the "*" fallback keeps working. Tests should check several cases. An accented pattern should come out with "?" in place of each non-ASCII character, and an emoji should become exactly one "?". A lone surrogate should also become one "?". Parentheses should still be stripped, and a multi-line description should come out on one line with its patterns still read from the parentheses.